Re-registering the test devices with a new description, for example to simulate plugging in or pulling out a camera or microphone, first wipes every registered device and then adds them back. A program that lists devices during that moment sees all of them vanish, and may see a device briefly without its DevicePath. Real hardware never behaves this way. Devices that stay should stay listed and keep their identity. A newly added device should appear with its identity already in place. A capture that is running on a device whose path disappears should stop delivering samples, the way a device that has been pulled out does.

Today RegisterDevices begins by calling UnregisterDevices, which removes every position from both input categories, deletes each position's CLSID key and removes the converter. It then registers each configured device in this order: the COM class, then the filter through IFilterMapper2::RegisterFilter, then the FriendlyName deletion for unnamed devices, the WaveInID and the DevicePath. A watcher that lists devices at any point during this sees an empty or partial set. It can also catch a freshly registered filter whose Instance key has no DevicePath yet, so the device has a different identity than it will a moment later. That is exactly the churn a hot-plug test has to avoid.

I want to stop unregistering everything up front. Positions at or beyond configs.size() get fully removed. A position that stays is only removed from the category it is not in now, so a device that moves from audio to video does not linger in the old category. I'll factor the per-position removal into a helper that takes an optional kept category: null means remove from both categories and delete the CLSID key, as UnregisterDevices still does for every position. The converter removal becomes its own helper too. Overwriting in place needs more care than wiping, because values from the previous configuration would otherwise survive. So WaveInID is deleted when waveInId is negative and DevicePath is deleted when hasPath is false, instead of being skipped. By the same reasoning, when any config asks for withoutConverter, the converter left by an earlier registration has to be removed explicitly.

Ordering matters for what a watcher sees. I'll write WaveInID and DevicePath into the Instance key first and call RegisterFilter afterwards. The new device then shows up carrying its identity rather than showing up as a different device and changing. The FriendlyName deletion for unnamed devices has to come after RegisterFilter, because that call probably writes FriendlyName itself, and deleting it earlier would be undone. The device-listing side skips entries without a readable FriendlyName, so a half-made entry is ignored there anyway.

For unplugging, the capture filter needs to know whether its device is still registered. I'll add RegisteredDevicePath, which reads DevicePath for a position and category. I'll also add IsDevicePathRegistered, which walks the category's Instance subkeys and compares each DevicePath. Matching by path rather than by position matters: when an earlier device is removed, the others shift down, and the surviving device is still present even though its position changed. The filter reads its path once and checks at intervals. A device without a path cannot be told apart from another, so it is never treated as unplugged. The subkey name buffer of 64 characters is enough for GUID text, and the value reader returns empty for non-string or unreadable values, so a failed read simply counts as no match.

Edge cases to keep in mind: RegisterComClass rewrites the CLSID key for kept positions, so it must not be deleted there. Positions past the configured count may never have existed, so their results are ignored as before. An early E_FAIL return partway through now leaves a mixed old and new registration instead of a clean slate. That seems acceptable for a test fixture, but it is worth knowing.

Tests should pin several things down. A watcher listing devices while a superset is re-registered should never see an existing device disappear or change identity. Removing a device's path should end the capture pin's stream without an event. WaveInID or DevicePath from a prior configuration should not survive a configuration that lacks them. A withoutConverter run should leave no converter behind. Because a watch lists devices every second and the platform may keep registry key handles open, leak checks in those tests should count handles other than registry keys.